The test for fitting the program to the page keeps its own copy of the frame the page draws around a titled window: 4, 22, 4, 4 CSS pixels. If the page's frame changes, the test keeps passing on stale numbers. It should use the same frame the real page uses.

Today the test file defines a local PageFrame of 4, 22, 4, 4 CSS pixels. It uses that value in two places: the Framed helper, which grows a window size by the frame divided by fit.scale, and the FitPage call in the data-driven slot. The real page probably has its own notion of this frame somewhere in the platform forms code. Two copies can drift apart, and then the test checks the layout against a frame the page no longer draws. I will include platform/forms/page.h and call platform::PageWindowFrame() in both places, so the test and the page share one source of truth. I still need to check that this accessor exists and returns a QMarginsF. A QMarginsF is needed because Framed divides it by the scale and then calls toMargins.

The asserts stay as they are. They check dockBelow, an empty FaultIn result, and the graph-width minimum. Dividing by fit.scale behaves exactly as before, since only the source of the margins moves.

Separately, PageFitter::ScaleThePage is going from bool to void. It will scale only when platform::PageIsFitted() is true. Any callers that used the return value need to be checked. This test file does not rely on that return value.